A demo kept inside the program's folder, either in the base folder itself or in a folder of its own under the program's data/ beside the bundled demos, cannot find the engine's shaders and GUI data unless it carries its own copy. Today only demos kept outside the program's folder fall back to the program's own engine data. Any demo that does not name an engine folder, and has none of its own, should use the program's copy wherever the demo is kept. Exporting its paths and importing them again must give the same folders.

In `DemoPaths::importJson` every folder is joined behind `jsons` unless its value is absolute. The fallback to the program's `data/<default>/` applies only when the folder is an engine folder, the key is not defined, and `File::exists(member)` fails. It is also gated on `outsideBasePath`, meaning `jsons` starts with "/". A demo at `data/x/01-first.json`, or `tavorin.json` in the base folder, has a relative `jsons`. So it keeps `data/x/shaders/halix/` even when that folder does not exist, and the engine fails to load. The existence check also takes `member` as given. That only worked while `member` was absolute, so once relative members are allowed the check has to go through `fromBasePath`.

I will drop the `outsideBasePath` gate and check `fromBasePath(member)`. Spelling the program folder as `data/` plus `defaultValue` plus "/" appears in both import and export, so I will put it in one small helper. Export must also change. Before, the fallback member was relative while `jsons` was absolute, so the two could not be mixed up. Now a member such as `data/shaders/halix/` can sit beside a relative `jsons` of `data/x/`. Unless it is handled, export would write that member as a key, and on re-import the key would be joined behind `jsons` and point to the wrong folder. So export leaves out an engine folder that equals the program's own. The exception is when it also equals `jsons` plus the default, as for a demo in `data/` itself, where writing it changes nothing.

Tests should pin down three things. A demo in `data/x/` gets the program's `data/shaders/halix/` and GUI folders, and its own folders for the rest. The demo-in-base-folder case now expects `data/...` for the engine folders it lacks. Export omits `shadersHalix`, and reading the export back gives the same members.